Pruning empty folders from a view tree walks the entire subtree every time, even when nothing there is empty. Callers prune after each vanished entry, so large trees pay a full traversal per removal. Pruning should cost roughly the path down to the folders that actually became empty, while still removing every empty folder bottom-up exactly as before.

Today removeEmptyFolders recurses into every sub-folder, then erases those that hold neither entries nor folders. There is no way to know that a subtree is clean without visiting it, so each prune is linear in the tree size. I want each folder to keep a count of empty folders strictly below it, m_emptyBelow, and to skip any subtree whose count is zero. The alternative of marking folders dirty on change would still need propagation up the parent chain. A count does the same job and can also be checked against a brute-force scan, so I keep an integer and walk m_parent to adjust ancestors.

The hard part is keeping the count exact under every mutation. The folder's own emptiness flips in addEntry, removeEntry, forgetAllDirectEntries, removeAllFolders, addFolder and removeFolder. An attached or detached subtree carries a weight: its own count, plus one if it is empty itself. The destructor must not touch the ancestors, so the parent pointer is cleared before teardown. A randomized test should compare getEmptyFolderCount against counting isEmpty over all descendants after every step, and should confirm that a prune leaves zero.